Two Caniparc stations can work with the same backup file at once. This happens when a second window is opened by a double click, or when the station is restarted before the first window has closed. Whichever one closes last overwrites the other's results in the backup. A station should have the backup file to itself for as long as it runs. A second one should be told that another station is using it, and should not write there. A station that crashes must not leave a stale claim that blocks the next start. A read-only folder, where no lock can be made, should not stop the station either.

The file-access layer today has atomic writes and clean-up of abandoned temporaries through RemoveIfAbandoned, with one branch for POSIX and one for Windows. Nothing in it lets one process say "this file is mine while I run". The station therefore has nothing it could consult before it trusts the backup as its own. I need a cross-platform primitive that claims a file through a companion lock file. The primitive returns a handle whose destructor releases the claim. It also reports one of three outcomes: claimed, held elsewhere, or unavailable.

On POSIX I open the lock path with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then take flock with LOCK_EX | LOCK_NB. I choose flock over fcntl record locks because flock is tied to the open file description. That means a second claim inside the same process also fails, which is the case of two stations in one process. fcntl locks would silently succeed there, and closing any descriptor for the file would drop them. An EWOULDBLOCK result means held elsewhere; any other error, or a failed open, means unavailable. On Windows I open the lock file with share mode 0 and OPEN_ALWAYS, marked hidden, with FILE_FLAG_OPEN_REPARSE_POINT so I don't follow a link. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION maps to held elsewhere, and anything else to unavailable. In both cases the OS drops the lock when the process dies, so a crash leaves no claim behind.

The lock file is never deleted, including on release. If it were removed, one holder could still have the old inode locked while a newcomer creates and locks a fresh file at the same path. Two holders would then both think they are alone. A missing folder or a read-only folder gives unavailable rather than held elsewhere, so the caller can go on, because there is nothing to guard there. Station::Startup has to claim before RemoveStaleTemporaries touches anything. It asks the user whether to retry and returns false when the user declines. Changing the backup folder in the settings form has to take the new claim before it lets go of the old one, and it has to restore the previous folder when the new one is held.

The tests should pin down several things. A second claim in the same process is refused as held elsewhere. After the first handle is reset, claiming succeeds again, and the lock file still exists. A path under a nonexistent folder yields unavailable. On POSIX, a forked child holds the claim and exits with _exit, without running its destructor. While the child runs, the parent sees held elsewhere; once the child is reaped, the parent can claim.